Some tests look up expected log text by passing bare numbers such as 0x10017, 411 and 22 to FindErrvalString. A reader cannot tell which error each number means, and a renumbered code would quietly break the test. The tests should name the error they expect.

The DSP unit tests build their expected log lines from magic numbers. InvalidOpcodeFlagIsLogged looks for FindErrvalString(0x10017) in the log after the line it waits for. UnitWithAFullRingStillShutsDown expects "Shutdown: " followed by FindErrvalString(411). The core integration test does the same thing with 22, and that same test already compares the result of FormatFloppy against ERRVAL_DRAV_UNAVAILABLE. So the named constants exist, and these literals are just stale shorthand. The fix is to pass the named ERRVAL constants: ERRVAL_FENNOC_Z80_OPCODE, ERRVAL_UNIT_QUEUE_FULL and ERRVAL_DRAV_UNAVAILABLE.

I still need to confirm that each constant has exactly the value of the literal it replaces. Otherwise the tests would start checking a different message. The assertions keep their meaning: the opcode message must come after the matched line, and the shutdown line must be logged while the ring is full. Since nothing new is being tested, the current tests passing unchanged is the whole check.